When recovering with the original folder layout kept, the recover command creates the rebuilt folders by following whatever is at those paths. A link already sitting inside the destination tree can redirect folders elsewhere. Recovered files are also written to their computed path even when that name is already taken. Nothing already in the destination should be replaced or followed through a link. When a file has to take a different name because its own is taken, the per-file report and the "partly written file is kept" message should name the file that was actually written, not the intended one.

Today `RunRecover` builds each found folder under KeepPaths with `fs::create_directories(target)`. That call resolves every component by path, so a link anywhere along the way is followed. For files it hands `target` to the engine's `RecoverRecord` and then trusts that name everywhere after. If the copy is cancelled, it checks `target` to decide whether to mention a partly written file, and `Report` is given `target`.

The engine side is changing. Below the destination root, `RecoverRecord` will make folders and files through folder handles. Files are created only as new ones, and a taken name gets "(n)" before its extension. The copy callback receives the path actually used. So `target` is no longer reliably where the data went. The CLI needs the same handling for folder items. I split `target` at the root with `SplitAtRoot(target, rootSeparators)` and create the rest with `CreateFolderBelow`, reporting any failure status as before. The root itself is the user's choice and is still made as named. I considered keeping `create_directories` with a prior `symlink_status` check, but that check and the creation are separate steps and don't line up with what the engine does. Going through the same descriptor helpers keeps both sides consistent.

For files, `CopyContext` gains a `destination` string, which `OnCopyProgress` stores on each call that is not cut short by an interrupt request. After the copy, I take `written` to be that value, or `target` when it is empty. It is empty when the engine failed before reporting anything, which matches the existing "engine only answers with its result" path. I use `written` both for the cancellation existence check and message and for `Report`. With the new member, I fill the context by named fields instead of positional brace initialisation, so it stays readable.

Tests should cover several cases. A folder item whose path component is a pre-planted link must not create anything through it. Two recovered files mapping to the same name must report the second under its "(n)" name. A cancelled copy must print the renamed path. An engine failing before any callback must still report `target`.